Two window-based game test suites, the pack text-box check and the text readability check, each build the game in a window on a pack by themselves. Each one has its own copy of the same setup: make the windowed engine, present the window, create the application, find the HUD layer and the front end, and step frames with a cap on how many it may take to reach a state. The copies are already drifting apart. I want one shared way to bring up the game on a pack in a window, so every such suite uses it and a fix to it reaches all of them.

Today PackTextSession holds a PackWindowEngine built on QUARNEL_DEMO_PACK at 1024 by 768 with the "quarnel -nosplash" command line. If the engine exists, it presents the window and creates the cTestApp. It then adds its own ready(), hudLayer(), frontEnd(), frames() and framesUntil(), with a frame cap of kPackTextMostFrames at 1200. The readability suite's GameSession is nearly the same code with its own 1200-frame kMostFrames, plus a hud() accessor and a screen-width check in ready(). The root problem is this copy-paste. A helper only holds the window engine, so each suite writes the session around it again.

I'm moving that common session into a base, PackFrontEndSession, placed next to PackWindowEngine. It takes the pack path and the window size. It owns engine and game and provides ready(), hudLayer(), frontEnd(), frames() and framesUntil(). Both suites then derive from it and keep only what belongs to them. PackTextSession keeps briefing() and its level-loading flow. GameSession keeps its key presses, offences and pages. I prefer a base class over a free function or a bigger PackWindowEngine because the suites call engine, game and the frame helpers directly inside their own members. With inheritance those calls stay the same and SharedSessionTest<T> needs no change.

The base has to keep the current behaviour. It passes the same "quarnel -nosplash" command line, presents the window before creating the application, leaves game null when the engine fails, and uses a single frame cap so the two local constants can go. GameSession's ready() becomes the base ready() plus its width check. Its hud() accessor probably belongs in the base too, since other code calls it. The readability file no longer defines hud(), so I still need to confirm that the base supplies it. The existing suites are the test here: both should still find the front end, reach the briefing, and report no cut text or unreadable text. I also need to look for any other suite that wraps PackWindowEngine the same way.